The instrument simulator has no way to misbehave on request, so client handling of closed connections, stalls, late or garbled replies, bad blocks and floods cannot be exercised. It should accept fault options such as close-after=N, late=MS, garble, bad-block=zero and flood=N, and reject malformed ones.

I want the fault options parsed by one function, sim::addFault, that fills a sim::Faults value. Then the parsing can be tested directly, without starting the simulator and talking to it over a socket. Judging from the test's use of it, addFault returns something truthy when an option is refused. Counts and milliseconds must be strict unsigned integers, so "-1", "1.5" and "x" fail. stall-after=0 is valid and probably means stall at once. garble is a bare flag, so "garble=1" is an error. bad-block accepts "zero" but not "odd", and an unknown name like "explode" is refused.

The test should check that every accepted form lands in the right field (closeAfter, stallAfter, lateMs, garble, badBlock, flood) and that each malformed form is refused. The client's timeout behaviour for a slow but steady reply, and for a connection the instrument closes, gets its own tests against a small raw socket server.